The instrument menu and the effect menus for the selected track always open at the piano panel's instrument, add-effect and effects buttons, however they were opened. When they come from the piano tools menu, from a menu command or from a key, the menu still looks for those buttons. If the piano panel is hidden it lands somewhere unrelated, and otherwise it appears far from where the user is working. These menus should open at the control the user clicked, or at the pointer when a menu command or key opened them, whichever panels are showing.

Today `showInstruments()` always builds its options with `withTargetComponent(&instrumentButton)`. `showEffects(add)` hands `&addEffectButton` to `chooseOwnerEffect`, or targets `&effectsButton` for the slots menu. The piano tools menu calls the same two functions, so a choice made there still anchors the popup to a piano-panel button. That button may not be on screen at all, or it may sit far from the tools menu the user just used. The cause is that the caller's context is lost: the functions decide the anchor themselves instead of being told who opened them.

My plan is to let the caller say it. `showInstruments` and `showEffects` each take a `juce::Component* opener`. The piano panel's button handlers pass their own button. The piano tools menu passes null, meaning "at the pointer". `chooseOwnerEffect` already has exactly that rule inline: target the anchor, or a 1×1 screen area at `Desktop::getMousePosition()` when the anchor is null. The command-menu code has a near-identical `popupPlacement(atMouse, anchor)`. Rather than copy the rule a third time, I'll move it into one small shared helper, `popupAt(anchor)`, in a core header. This file and the menu code will both use it, so the instrument menu, both effect menus, the command menus, the clip, track and piano tools menus all place popups the same way. The old `atMouse` flag folds into passing null, as in `atMouse ? nullptr : &clipMenuButton`.

The opener is captured into the `attempt` lambdas as a raw pointer. Every opener passed in is a button owned by the Workspace, or null. The lambda already captures `this`, so the pointer's lifetime matches what is there now, though I should still check whether `attempt` can defer its body. The header's declarations and doc comments need updating too. `chooseOwnerEffect` and `showCommandMenu` should point at the shared rule rather than restating it. A null opener must really mean the pointer and never fall back to a hidden button.

A test should open each menu both ways: by clicking the piano-panel button, and through the piano tools menu or a command. It should then check the popup's position against the expected area. That area is the control's screen bounds, or a 1×1 rectangle at the pointer when the opener is null. The check follows JUCE's placement: the left edges match, and either the popup's top is on the area's bottom or its bottom is on the area's top. The effect slots menu needs a track with an effect to list, so the test should first give a MIDI track such as Keys a stock effect and select it.